The two-dimensional pile-row solution still handles both the step loop and the point's report in a single routine, unlike the three-dimensional path, where the two are separate stages. The 2D path should have the same split, so the stages can be used and tested on their own. The driver and the 2D tests must keep running through the whole point.

Today ANAL2D takes the same ten arguments as ANAL3D. It solves the step loop and also writes the point's report. The 3D side is already split: ANAL3D runs the steps, CMPLT3 reports the record it returns, and SOLPT3 joins the two. I am changing ANAL2D to return a bool and fill a Point2D. CMPLT2 will report that point. SOLPT2 will join them behind the old ten-argument signature, and it will hold a WarmEnd the same way SOLPT3 does.

Because ANAL2D no longer fits StepSolverFn, every caller that passed it as the solver has to switch to SOLPT2. That covers the default in call_solver and the ANLSTP comment in analysis.h. This test suite's runner also calls ANAL2D directly, so it has to call SOLPT2 and include analysis/analysis.h, and GroupRows needs the same edit. ZENV2D moves to the report header, so callers probably need their includes checked. The test expectations should not change. The table output and the status from a full 2D point must stay byte-for-byte the same. That includes points where ANAL2D returns false and no report is written.